The app shell backend still treats Discord presence and the dynamic accent as missing pieces. It only logs that they are absent, so Discord never shows what is playing and the accent colour is never driven from the library. Discord presence should start when the engines start, and it should be able to use the library. The dynamic accent should run against the app state and the library. It should stay harmless while the audio engine cannot yet report a current track, and that remaining gap should still be logged.

Today `wireServices` fetches the library and video services from the `ServiceRegistry` and hooks up the video `changed` signal, and nothing else. `startDynamicAccent` does nothing except call `missing`. `initEngines` logs that both the audio engine and Discord presence are missing, then returns. Both services probably exist in the build already, so the only thing missing is the wiring here.

For Discord I plan to take the service from the registry in `wireServices`, keep it in a `QPointer`, and hand it the library right away. `initEngines` then awaits its `init()`, guarded by a null check on the pointer, while the missing-audio-engine log stays. The dynamic accent service is owned by this backend and needs sources, so I create it myself and hold it in a `unique_ptr`. The current path really belongs to the audio engine. Until that engine is part of the build, I pass a `currentPath` that returns an empty string and an `editReload` that returns false, and I still log the gap with `missing`. Holding a `unique_ptr` to a forward-declared type means the constructor and destructor must be defined in the source file, so I declare the constructor in the header and default it in the source file. The destructor calls `dispose()` on the accent before it goes away, so its hooks are torn down cleanly.

Things I still need to check: `attachLibrary` on both services should cope with a null library, and the accent service should handle an empty current path without changing the accent. A test should confirm that `initEngines` reaches the Discord `init`, that the accent starts with an empty path and leaves the colour alone, and that destroying the backend after `startDynamicAccent` disposes the accent without crashing.